The idle-wait tests of the POSIX terminal console are flaky on a loaded machine. A helper child waits a fixed 200 ms and then acts, for example by sending a resize. If the console has not yet gone to sleep by then, the event lands before the wait and nothing wakes it, so the test hangs or fails. The helper should act only once the console is truly asleep.

Today `later` forks a helper that sleeps 200ms and then runs `act`, trusting that the parent is asleep in the console's wait by then. Under load, the parent can still be before the wait. A resize or key delivered at that point is consumed, or missed, before the sleep begins, and then the sleep never ends. Raising the delay only makes the race less likely and slows every run. I want the helper to observe the parent directly.

Before forking, `later` records `::getpid()`. It then polls `/proc/<pid>/stat` every millisecond until the state field reads "S". It finds the state after the last ") ", so a command name with spaces or parentheses cannot shift the fields. The reasoning is that a look-and-wait makes only one blocking call, the wait itself. Sleeping state therefore means the console is in that wait. This probably holds for single-threaded test processes. Where /proc cannot be read, there is no way to tell, so the helper acts at once rather than spinning forever. I need `<fstream>` and `<string>`. The existing tests should still pin the behaviour: each wakes the sleeper via its helper, and should neither hang nor depend on timing.